When Kaggle refuses a dataset create in its answer, the client throws a plain 400 API error. Callers then can't tell a real refusal from a failed upload, rate limit or outage, and such failures get reported as "Kaggle rejected the upload". The refusal needs its own recognizable error, while other failures keep their own status.

Today HttpClient's create path reads the answer's "error" and "status" fields. If the error text is non-empty, or the status lowered is not "ok", it throws ApiError(400, ...) with either that text or a message about the status. A 400 from a body refusal looks the same as any other ApiError, so a caller catching ApiError to say "rejected" also catches 503s, refused keys and rate limits. Matching on status 400 would be fragile. A subclass of ApiError that keeps status 400 lets existing ApiError handlers keep working, while callers that care can catch the refusal alone.

The create-answer test should expect the subclass and check that the message text is the same as before. The test where every upload attempt fails must show that the 503 stays a plain ApiError. Since a handler for the subclass catches before the base class, it should fail if the subclass appears there. The upload-command code probably needs to narrow its catch to the new type too, and that needs a look.